When an earlier write's outcome is uncertain and the app has to settle it before sending a new one, the messages the clerk sees are generic. Examples are "Sonucu belirsiz bir işlem var…", "İşlem kesinleştirildi.", and a bare "Bu işlem sunucuda henüz bulunamadı…". They never say which operation they mean, for example "satış iptali" or "Kemal Demir · 1 adet satış". They also never say what happened to the record currently on screen. The clerk should be told which earlier operation was found, resent or could not be queried, why. The clerk should also be told whether the current entry was sent or kept.

Today the cancel-settling path in the customer file dialog ends with one of three fixed texts. One is kOperationFoundText when the server reports the old operation as found. Another is a plain "İşlem kesinleştirildi." after resending it. The third is kPendingOperationText when the lookup fails with a 503. The resend question is also anonymous. None of these says what the earlier write was, and none says what became of the cancel the clerk just confirmed. Elsewhere the new-file page has the same problem. It blocks with "Sonucu belirsiz bir işlem var…" without naming the sale or file in the way.

I want each settling message to name the older operation as the clerk knows it. For a cancel that is "satış iptali", taken from the journalled body. Each message should then say what happened to the current entry. When the old write is found or resent and matches, the on-screen record is not sent a second time. When the query fails, the record is not sent, the typed data stays, and the server's own message ("Sunucu meşgul.") appears in between. The resend question also gains the name and the note that the record is identical and will not be sent again. I prefer composing these per outcome from a description of the older write over keeping shared constants. The constants cannot carry the name or the server's reason.

Other callers need the same treatment. sendJournalledWrite probably has to accept a human label, such as the customer name for a file PATCH. The new-file check likewise needs to look for unresolved file openings and phrase its block as "Yeni dosya açılmadı." The tests should pin the exact texts for found, not found and resent, and query failed. They should also pin the post counts (0/1/0) and pending counts (0/0/1).